Evaluating a symbol redoes all the work every time. Each name it refers to is computed again wherever it appears, and each reference is found through its text. Sampling a surface evaluates the coordinates many thousands of times, so this is slow. I want a name computed once and reused until a program or an input changes. The results must stay the same: the same values and the same failure codes, including "too deep" and stack-full. Disassembly and the evaluator's other helpers must keep working now that references no longer carry their text.

Today an instruction that names a symbol carries the name as a string, and a call carries its name plus a builtin index. A variadic call finds its count in the number instruction just before it. The compiler relies on LeavesExactlyOneValue for that layout. `EvaluateSymbol` takes a mutable `Symbol&`, and `Disassemble` needs only the symbol because each instruction can print itself. The compiler is moving to interned name indices in `operand`, with the argument count stored on the call. So `Disassemble` must now take the `Script` to turn indices back into text. It should print a variadic call's count before its name so the output reads as before.

For speed I want `Evaluate` to remember each name's value for one generation of the script. A generation ends when a program or an input changes. The cached path must report exactly the codes a fresh evaluation would, so a name that failed has to fail the same way again. That is why the contract goes in the header comment. `EvaluateSymbol` can then take a `const Symbol&`. The block sampler elsewhere needs the builtin arithmetic without the stack, so I'm exposing a `CallBuiltin` that reads its arguments from an array. `Step` keeps its stack-full behaviour. A variadic call's count still briefly occupies a slot, so the boundary where the stack fills does not move.

A hand-built program that leaves more than one value needs its own code. `kEvaluateUnbalanced` is -2 and internal, so it won't clash with user-facing codes. Tests should cover several cases:
- repeated evaluation returns identical values and codes;
- a changed input invalidates the cache;
- an unbalanced program yields -2;
- the disassembly text with a variadic call;
- a variadic call at the exact stack limit.